Choosing a sound file on the sounds page blocks everything until the file dialog closes. Timers, signals and the end of a session all stall while it is up, and a second click on the chooser button can stack a second dialog. The chooser should open without blocking and act on the picked file once the user confirms. A repeat click should bring the existing dialog forward. Scripted tests should keep working.

Right now `OpenFileDialog::Execute` calls `QFileDialog::getOpenFileName`, which runs its own modal loop and returns the name. `SoundsPage::BitBtn1Click` waits on that return before it checks the file and hands it to the player. `MessageBox::Show` already opens its box and returns at once, and `Ask` is moving the same way. The file chooser is the odd one out. I'll replace `Execute` with `Open(parent, chosen)`. It builds a `QFileDialog` with `WA_DeleteOnClose` in `ExistingFile` mode and calls `open()`. On `fileSelected` it stores `FileName` and runs the callback. An empty name or a cancel runs nothing.

I keep a `QPointer` to the dialog, so a second call while it is visible only raises and activates it. The pointer also clears itself once the dialog deletes itself. The connection's context is the dialog, so the lambda dies with it. Because the dialog is the page's child, capturing `this` in the page's callback is fine. In scripted mode the queue answers immediately: a non-empty entry sets `FileName` and calls `chosen`, and null is returned. `BitBtn1Click` moves its body into the callback. A test should switch scripting off and click twice. It should then check for a single child `QFileDialog` with the "Sound Files (*.mp3 *.wav)" filter, that the player sees no calls before accept, and that after accept it gets "set" then "open".